In doRepli, the labels for the import and export steps ("Info für", "Import für", "Export für" plus the participant name and client) are built in a roundabout way that tests `information` twice. It reads as if a label could start empty. I want it simpler, with exactly the same texts.

Right now `prefix` is "Info für " when `information` is set and an empty QString otherwise. `importText` and `exportText` then check `information` again before choosing between `prefix` and the fixed "Import für " or "Export für ". The empty branch of `prefix` is never used, because it is only picked when `information` is true. The output is already correct, but a reader has to work that out, and the empty default suggests a case that cannot happen.

I'll make the "Info für " string unconditional under a plain name like `info` and keep the single `information` test in each label. That leaves every resulting string unchanged, including the "  -  " client suffix that only appears when `GloMandant` is non-empty. I considered building one shared word and appending it to both labels, but import and export use different words, so the two separate conditionals stay. Nothing else depends on the old local. Any existing check of the status or protocol texts should still pass, and a test could pin "Info für <bez>" for both steps in information mode.